The chat app's own messages cannot be translated. The notice shown when the selected model is still downloading, the notice shown when a model fails to load, the "Generation stopped by user." mark and the prefix of a failed reply are all built from fixed English strings. A localized build still shows them in English in the middle of otherwise translated conversations. These texts should go through Qt's translation system so translators can supply them, with the model name still filled in. Old messages stored in English should keep being recognized.

Today the file keeps two anonymous-namespace tables, kStillDownloadingNotice and kLoadingFailedNotice. Each holds the text of one notice split into two halves around the model name. postNotice picks a table by the Notice value, converts each half with QString::fromUtf8, and concatenates them with model.name in between. finishGeneration builds a failure message by prepending kReplyFailedPrefix via fromUtf8. stopCurrentReply stores kGenerationStoppedText via fromLatin1. None of these calls tr() or translate(), so lupdate never sees the strings and no translation can reach the user.

The split tables are the real obstacle. A translator cannot reorder a sentence whose model name falls at a fixed seam between two separate strings, and lupdate would not extract those fragments anyway. I mean to rewrite each notice as one whole string with a %1 placeholder, pass it through AppState's tr(), and apply .arg(model.name) to the chosen result. Then the tables go away. Because AppState is a QObject, tr() places these texts in its own class context. That suits notices that only this class produces.

The stop text and the failure prefix behave differently. They live as shared constants in a header, and other code uses them to classify assistant messages that were stored without a kind, by matching their text. I considered wrapping them in tr() right here, but that would file them under AppState's context. The manager that emits "No model loaded" and the other refusal reasons would then translate in another context, and the same English would be split across contexts. Instead, the header marks these constants with QT_TRANSLATE_NOOP in a shared "Replies" context. This file calls QCoreApplication::translate("Replies", …) on them, which needs the QCoreApplication include. The constants themselves stay plain English char pointers. That matters: the header comment says messages stored without a kind hold the English text, so the classification that compares against the stored text should keep matching old data. I still need to check whether that comparison should also accept the translated form.

There is an encoding detail. The prefix was decoded with fromUtf8 because it holds an emoji. The stop text was decoded with fromLatin1, which was harmless for pure ASCII. translate() decodes its source as UTF-8, so the emoji in the prefix survives, and the new notice literals can hold the bullet characters directly instead of \u2022 escapes. Translated text is stored in the session as it appears, so a conversation saved in one language keeps that wording after a language switch. That matches how the other notices already behave.

Related files change in the same spirit. The export code, the process backend, the manager's refusal path, and the default "New Chat" title move to contexts "Conversations" and "Replies". Together they keep the contexts consistent, so one .ts file covers them cleanly.

Tests should pin a few things down. With no translator installed, each notice reads exactly as before, including the model name in quotes. The stop message equals kGenerationStoppedText. A failure message is the prefix followed by the reason with "Error: " cut off. With a test translator loaded for context "Replies", the stop and failure texts come out translated. A message stored with the English stop text and no kind is still classified as stopped.